The `--trace` files that quillon-cli writes still leak passwords. A trace of a read of the system parameters shows the device's own menu-level passwords in clear text, because the device sends them back in its reply. A write sends the file's menu-level passwords unmasked whenever they differ from the login password. A trace is meant to be something a user can hand over for diagnosis, so every system-parameter password must show as `***`: the device's passwords on a read and the file's passwords on a write, including values edited after an earlier read.

Today the CLI device test for traces runs a read of SYSPARAM, a write with a voice file and a login with a wrong password against rm72x-sim. It checks that "5827", "1111" and "mubo" never appear. It also expects the read reply to start `<- "*** 6938 7049 ` and the write to send ` seto 0 *** 6938 7049 `. So the test pins down the leak rather than guarding against it. Only the login password is masked, and 6938 and 7049, the device's second and third passwords, go into the trace verbatim.

The cause is that the trace formatter only masks secrets it has been told about. The CLI knows the login password, but the device's other passwords arrive only in the reply to ` geto 0 `. The file's Password[2] and Password[3] are probably never registered as secrets for a write. The formatter side now learns the first few words of a read reply as secrets. The GUI's DeviceWindows registers that for the SYSPARAM table and masks every SysParam password of the database. The CLI's trace setup still needs a look to make sure it does the same for both the read and the write. The formatter's own unit test covers reply pieces split at arbitrary points. This test covers the whole path through the CLI and the simulator.

To make the test meaningful, the file's passwords must differ from the device's in both directions. So I create the file with `new` first and set Password[2] and Password[3] to 4455 and 6677 before the read. That way the read cannot pass just because the file already held the device's values. Before the write I set them to 24680246 and 13579135, so the write sends passwords the device never had. These are values the tracer can only know from the file, edited after the read. The set step goes in a small lambda called twice, asserting each `set` exits 0.

The assertions then become `<- "*** *** *** ` for the read and ` seto 0 *** *** *** ` for the write. The forbidden list grows to 5827, 6938, 7049, 24680246, 13579135, 1111 and mubo. One trap is that the first trace line names the port path, and that path contains the test folder, which has random digits. A four-digit password could match there by chance and make the test flaky. I therefore search only the text after the first newline. I use `std::min` with the size, so a trace with no newline yields an empty tail instead of throwing. The failure message still prints the whole trace.

Separately, the hand-written Unix-socket `Control` helper moves into a shared test helper, `test::SimControl` in sim_control.h. Other device tests that drive the simulator's control socket can then reuse it. That drops the socket, un and unistd includes from this file and adds `<algorithm>` for `std::min`. ProgramRun is also moving its fork and wait handling into a child-process class. This test only relies on `Finish` still returning the exit status.

The test should pin down three things. The read trace masks the device's own three passwords. The write trace masks the file's three passwords, even after they changed since the read. The wrong-login trace keeps its ERROR and masks the typed password. The existing checks on the open-port line, the block line and never replacing an existing trace file stay as they are.